The exchange code checks its folder with its own rule and its own wording. The bridges that share that folder judge it by a different rule. The two ends can then disagree about whether a folder is acceptable. Both should accept and refuse exactly the same folders, and give the same explanation and remedy when they refuse.

Today CheckPrivateFolder calls lstat and refuses anything that is not a folder. It also refuses a folder not owned by geteuid(), or one whose mode bits under 07777 are not exactly 0700. That means a 0700 folder with setgid or sticky set is refused here, and its message differs from the bridge side. The shared CvOpenPrivateFolder encodes the bridges' rule. It opens the path with O_NOFOLLOW and O_DIRECTORY, then fstats the open folder, checks the owner and compares only the 0777 bits against 0700. It refuses an empty path and a symlink, and says whose link it is. Its messages carry a remedy.

So I call it with create=false, because this end should only check and never make the folder. On failure the helper has already filled error, or skipped it when null, so I return 0. On success I close the fd. This needs CvCommon.h. Tests should pin these down: a 0750 folder is refused, a symlink is refused, a missing folder is refused and not created, and 02700 is now accepted.